Finding a row's arrow boxes uses SSE2 only, so processors with AVX2 still handle just a couple of arrows per step. Rows should go four at a time where AVX2 exists, without losing the baseline, and tests need a way to exercise every way the boxes are found.

Today `findFor` handles a row of directions and magnitudes with SSE2 intrinsics behind `__SSE2__`. Each arrow whose box cannot be sure, because of NaN, a huge angle or a huge length, gets no box. The tail that does not fill a vector goes through `findOne`. Widening this by hand-writing an AVX2 copy would duplicate the whole branch-free pipeline. Instead I write it once as a template over GCC vector types (`Doubles`, `Longs`, `Ints`) and a lane count, and instantiate it for two and four lanes. The four-lane build is probably compiled for the AVX2 target and chosen at run time. Passing those vectors between helpers triggers `-Wpsabi`, which I silence for this file. The sine and cosine come from short polynomials with quarter-turn swapping, so a path's boxes may differ slightly in size from another path's while still holding the arrow's reach. The header comment has to admit that.

Callers keep the plain `findFor`. I add an overload that takes a `Path`, and `available(Path)`, so each path can be forced. The test should run every available path over random rows whose count leaves a tail, and check that each box contains `ArrowReach`. A fixed row of nine should also pin down that NaN direction, NaN magnitude, 1e9 direction, and 1e9 and -1e9 magnitudes give no box, while ordinary arrows in the same vector still get one.